Laying out and painting tool-tip markup measures the advance of every text piece from scratch. The measuring pass measures it once, the painting pass measures it all again, and word fitting re-measures the same strings many times. Long or heavily styled tips therefore cost far more measuring than they need. When the painting canvas measures exactly like the device used for the measuring pass, painting should reuse those widths. The output must not change. The drawer should also own the draw manager that the QPainter canvas and the tool tip use for pictures, fills, frames, shadows and blending.

Today `measureText` asks `m_measurer->advance(text)` every time, with no memory between calls or passes. `MeasureMarkup` lays the markup out against the measurer, and `RenderMarkup` then walks the same layout with the canvas as measurer. Every run and every word candidate in `FitWords` is measured twice, often more. The fix is to remember advances per font for the current markup. I put a new `advanceOf` in front of the measurer; `measureText` goes through it and probably so does a new `widthWithin` helper for fitting runs. The painting pass uses the remembered values only when they are provably the same.

That proof is `HtmlTextMeasurer::metricsFamily()`. It defaults to 0, meaning no family, and measurers of one non-zero family promise equal advances for equal font and text. `MeasureMarkup` clears the cache, resets the count and records the measurer's family. `RenderMarkup` enables caching only if that family is non-zero and equals the canvas's family. Otherwise painting measures every time, as now. `HtmlFont` needs a `qHash` for the key; it sits beside the struct and covers face, height, weight, italic, underline and strikeout.

The outer map is a `std::unordered_map` keyed by font, not a `QHash`. `m_advances` is a raw pointer to the inner table of the currently selected font. A node-based map keeps that pointer valid when other fonts are added later, while a `QHash` rehash could move it. `m_advances` is reset to null at the start of each pass, and font selection probably has to repoint it; `SelectStyleFont` still needs that look. Memory is bounded: once `kMaxCachedAdvances` (1 << 20) entries exist, `advanceOf` still returns measured widths but stops inserting. The `CPPDrawManager` member and its `Painter()` accessor are separate: the drawer owns one so the canvas and tool tip share it.

Tests should pin down several things:
- Rendered output and measured sizes are identical with and without caching.
- A measurer reporting family 0 is never served cached values.
- A canvas of a different family re-measures.
- A second `MeasureMarkup` does not reuse widths from a previous markup.
- The same string under two fonts gives each font's own advance.
- Past the cap, results stay correct.